The three space-run buffers used to write out spaces held inside a line that was held back at the end of a part are each built by hand. The UTF-16 ones have near-identical loops. They should be built the same way from their space unit, with the same contents as today, so the run length and encodings stay consistent.

Today kSpaceRun is 256. kSpaces8 is that many single spaces. kSpacesLE and kSpacesBE come from two lambdas that append a two-byte unit (" \0" or "\0 ") kSpaceRun / 2 times. The result is 256 bytes in each case, but the byte count is written twice, once for the narrow buffer and once as a halved count for the wide ones. The two lambdas differ only in byte order. I want one small helper that takes the space unit as a string_view and appends it until the run is at least 256 bytes. All three buffers then come from that helper, and the separate count constant goes away.

The explicit length on the string_view matters. A plain " \0" literal would stop at the null and yield a one-byte unit. Because the helper appends whole units, a run never splits a code unit. With one-byte and two-byte units it stops at exactly 256. A unit whose size does not divide 256 would overshoot slightly, and that is acceptable. A test should check that all three buffers are 256 bytes and that the two UTF-16 ones alternate their bytes in the correct order.